Lua scene files and Tiled maps get different outline checks when packing. A Tiled outline has to pass the checks the Tiled reader runs. A Lua-scene outline is only checked for winding, and a clockwise one is refused unless the packer is run with --fix-winding. The same shape can therefore pack from one source and fail from the other. I want both kinds of scene to follow one rule set, with wrong winding always corrected, and any failure naming the file and object. Old build scripts that still pass --fix-winding must keep working.

Today readObject reads an object's fields and then tests the outline with shoelaceSum. If the sum is positive and options.fixWinding is off, it fails with a message that points at --fix-winding. If the flag is on, it reverses the points and adds a note. Those are the only checks a Lua-scene outline gets. The Tiled path goes through sceneFromTiledMap, whose builder has its own selfCrossing, signedArea2 and subdivided helpers. So a Lua outline with crossing edges, or with edges longer than the Tiled path allows, probably packs without complaint. The cause is duplication: each reader grew its own idea of a valid outline.

I will not copy the Tiled helpers into this file, and I will not make the Lua path call into the Tiled builder. Instead, the outline rules move into one shared place that both readers call. readObject converts its Float2 points to double OutlinePoints, hands them to settleOutline, fails with the returned fault text if there is one, and otherwise writes the settled points back as floats. Winding is always corrected. The option then has nothing left to control, so PackOptions goes away, along with the options parameter on loadManifest, readManifestTable, readScene and readObject. shoelaceSum leaves the header too. Anything else that called it, tests included, still needs a look. The tool still accepts --fix-winding and ignores it, so existing build scripts do not fail on an unknown option.

On top of the per-outline rules, both paths run checkScene over the whole scene. Its messages need a label for each object. readScene fills a where vector with "file: object 'name'", one entry per object and in the same order as scene.objects. The Tiled builder does the same with its where_ text. It pushes an entry only when an item actually adds an object, and it reverses where together with scene.objects so the indices still line up. An error from checkScene already names the file, so it goes straight into r.error.

A few edge cases. Outlines with fewer than three points skip settling and return as read, as the old `size() >= 3` guard did. The double-to-float round trip may cost precision, but the points started as floats. This path no longer writes the "reversed it" note, so whether a turned outline is still reported needs checking. The SceneDef and where vector are now declared before the branch, so the Tiled and Lua paths share them.

While I am here, the hand-rolled joinPath and folderOf give way to std::filesystem. The folder becomes parent_path of the manifest and files are joined with the slash operator. An empty folder or an absolute file name gives the file itself, as before. Separators other than '/' now work too, and the tiled_map helpers are moving the same way. <algorithm> is no longer needed here once std::reverse goes.

Tests should cover these cases:
- A clockwise Lua outline packs without any flag and comes out reversed.
- A self-crossing Lua outline fails with a message naming the file and the object.
- Passing --fix-winding still exits normally.
- A Tiled map with a bad outline or scene fails through checkScene with the right object label, which also confirms where stays aligned after the reverse.
- A two-point outline passes unchanged.
- A manifest in a subfolder still resolves relative scene and Tiled paths.